When a board is cleared, the end picture rises from the bottom of the window, and its button shows first. A player who clicks that button while the rest of the picture is still rising loses the click, so they have to click again to get the next board. The click should count. Once the picture has finished rising, the next board should be dealt.

Right now, BoardView::revealCover calls revealWipe first and only then calls setEnabled(true) on Picture7. The wipe waits while it draws, and the window system takes in input during those waits. A click that lands on the cover mid-wipe therefore reaches a panel that is still disabled, for example after a board that began with it disabled, and the click is dropped. The fix is to enable the cover before the wipe starts. The button is the first part to become visible, so the cover should be listening from that moment. The click then stays pending and gets handled once the picture stands, which is better than trying to buffer clicks by hand.

A test needs input that arrives in the middle of a sleep. I'm adding a hook to VirtualClock, setDuringSleep, that runs after each pause advances the time. The test plays one board, lets the cover deal a second one, and clears that second board. During the wipe it clicks once, 40 pixels above the bottom edge of the cover. It should then find boardsCleared equal to 2, the cover hidden, and the new board passing areOK. It also asserts that the click really happened, because a picture that rose without any wait would otherwise make the test pass without proving anything.